The input form, the recalculation dialog and the text summary all pick their caption and unit texts by raw string numbers. Examples are `110 + i`, `117 + n` and hand-kept tables such as 113 or 127. Each place keeps its own copy of which number belongs to which field, so the copies can drift apart, and a reader cannot tell what a label says. Every caption should come from one source: a field's caption should come from the case's own mapping, and every other text by a meaningful name. What appears on screen must stay the same.

Today the input view builds all 24 `Label3` captions in one loop. Each gets `str(110 + i)` unless its index falls in the 8 to 11 gap, where the option buttons carry the text. Then 22 and 23 get overwritten with `CreationDateCaption` and `FormerWeightCaption`, because the arithmetic no longer holds there. The option buttons use `str(117 + n)`. The row list then fetches captions by index through `caption(k)`. So a reader has to add 110 in their head to know that row 3 says the today-weight caption and that label 19 is a kilogram unit. The same offset trick is repeated in the recalc dialog, and the summary writer keeps its own field-to-number table.

The root problem is that there are several independent encodings of one fact: which text labels which field. `DietCase::captionNumber(field)` already exists and is documented as giving the input form's captions in field order. The cleanest fix is to make that the only place that knows field captions. Non-field texts like units and the sex caption get named entries in the string enum, such as `S::Kg`, `S::KgUnit`, `S::PercentUnit`, `S::YearsUnit`, `S::RateDuringUnit`, `S::RateEndUnit`, and the option captions via `S::optionCaptions`.

In the constructor I stop assigning text in the creation loop; labels are created empty and still hide 8 to 11. The texts are then set at the moment each label is placed into a row, using two small lambdas. `captioned(index, text)` sets a label's text and returns it. `captionOf(index, field)` resolves the text through `captionNumber`. This keeps the index, the text and the row together in one line of the row table. I prefer this over keeping a parallel table of numbers, which would just move the duplication. The `Label3` object names and `index` properties stay as they are, since styling or tests may rely on them.

An edge case is the three captions at 17, 22 and 23: current date, creation date and former weight. Before, 17 came from the offset, giving 127, and 22 and 23 came from named strings. Now all three go through `captionOf` with `F::currentDate`, `F::creationDate` and `F::formerWeight`. I need to check that `captionNumber` returns the same texts as before for those fields. That is certain for current date, which was 127 in both old tables. The other two need a look, because they were previously set explicitly rather than derived. Indices 8 to 11 never get a text; they stay hidden as before.

Elsewhere, the recalc dialog's `Shown` table drops its caption index and holds a string id for the unit, with 0 meaning none instead of -1. The summary writer keeps only the field order. `Species::names()` reads `S::speciesNames`. The string enum needs the new named entries, and `captionNumber`'s table should probably use names too.

A test should pin down that every visible caption and unit label on the input form keeps its exact previous text. That covers each row's caption, the units beside weight, percent, age and rates, and the four option button texts. It should also check that the recalc dialog and summary captions match the input form's for the same field, and that the labels at indices 8 to 11 remain hidden and empty.